When an input file already has a name near the filesystem's per-name byte limit, adding our own suffix or number can push the name over that limit. This happens when a pipeline saves an output beside it, or when the file is trashed with a counter added. The write then fails and no output or trash entry is made. Names should be shortened so these operations still succeed.

Right now uniqueURL joins name, a "-n" counter and the extension with no regard to length. The trash's candidateName does the same with ".n", and its ".trashinfo" record adds still more bytes in the info folder. A name that was legal to begin with becomes illegal once ours is appended. I want one shared helper in the foundation files code that asks pathconf for _PC_NAME_MAX, falling back to 255 when it can't be asked. A second helper fits stem + insert + extension into that many encoded bytes. I cut from the middle of the stem because the start says what the file is and the end often says what was derived from it. The insert is never cut, since it is what makes the name free.

An extension over half the limit is not kept whole. It gets trimmed along with the stem, otherwise a huge "extension" would leave no room. Cuts must not split surrogate pairs, so I step back off a low surrogate and remove both halves of a pair. The measure is bytes after QFile::encodeName, not characters, so multibyte names count correctly. For the trash, maxBytes is the smaller of the files folder's limit and the info folder's limit minus the record suffix's length. Tests should cover an ASCII name at the limit with a counter, a name made of emoji, and an overlong extension.